When several cameras ask for an email at the same moment, only the first one goes out. Any email requested while the shared mail client is busy is silently dropped. A successful alert also leaves nothing in the log, so the user cannot tell which emails were delivered and which vanished.

Emails requested together should wait their turn and arrive in the order they were asked for. Each delivered email should log that it was sent and to whom. If too many are waiting, the oldest should be given up with an error line rather than lost quietly. A proxy configured with a blank address should make the send fail, not be skipped.

Today the mail service has one shared client, and the busy flag SMTPTag marks when it is in use. The stall test's own header says that an email requested while that client is busy "is dropped without a word". Only failures are logged. The basic alert test even states that an alert that went out says nothing more. When a second camera fires during a transfer, that email is lost and nobody can see it.

I want to keep the single shared client and put a queue in front of it, rather than open a client per request. Opening more clients would change the connection behaviour that the stall test measures: that test expects one connection and one transfer in progress. It would also let emails reach the server out of order. A new Send entry point appends the connection, message and completion callback to the queue, then calls SendNext. SendNext starts a transfer only when SMTPTag is 0, the queue is not empty and the service is not released. When a transfer completes, it clears SMTPTag, runs the callback and pulls the next email.

The queue has to be bounded, or a flood of triggers would grow it without end. When a push takes it past the bound, I give up the oldest entry through its callback, with an error saying how many emails were already waiting. The caller then logs the usual "ERROR: Could not send email to …" line for it. If the service has already been released, a new request is cancelled at once, and the destructor clears whatever is still waiting before it stops the workers. On success the caller logs "Alert email has been sent to " followed by the recipients as written. That includes a quoted display name such as "Guard, Night" <second@example.org>, and the translated prefix where a translation applies. Separately, a SOCKS proxy whose host is only whitespace should be refused; otherwise the server would take the email directly.

Because successes are now logged, several existing expectations in this file change. The first alert expects the sent line. The translated-subjects case gains a third, translated sent line. The authentication case now sees the earlier successful send before the error, and its count goes from 2 to 3. The TLS and SOCKS sequence expects two sent lines per pair of deliveries and clears the sink between steps. The failing proxy block gains a case with a host of " " and expects three error lines. The plain server's message count must stay the same there.

Other test files need the same treatment. The TLS suite expects the interleaved sent and failed lines. The stall test now expects two waiting emails instead of drops. The yard camera points at a free port there, so its queued emails fail cleanly once the stall ends.

The new test should pin down the ordering and the bound. Six cameras sending together leave five waiting, because the first is in flight. All six must arrive with recipients cam0 through cam5 in order, SMTPTag must return to 0, and the log must hold six sent lines in that order. The test then queues the maximum plus two emails from one camera. One starts at once, so exactly one overflows: the waiting count should equal the bound, and there should be a single error line for many@example.org. Finally it releases the mail components so nothing is left pending.